Batch parameter edits cover only main.cf, and a parameter can be replaced or have list elements added and removed, but it cannot be taken out of main.cf. Postfix's per-service overrides in master.cf (SERVICE/TYPE/NAME) cannot be edited at all. I want both in the same locked batch. Unsetting a parameter should write only when it is actually set. Adding to or removing from a setting that is not set should start from what Postfix would otherwise use. A service list must be written in a form postconf -P accepts. Without this, these edits have to be done by hand, outside the locking transaction.

Today planEdits takes one pass over the edits. A Replace writes its value. An Append or Remove starts from the read text, with mynetworks routed through chooseMyNetworks, then calls planAppend or planRemove. Under compare, a write is dropped when its text equals the read. readingOf searches only Readings::values. keysToRead reads a key only when compare is on or the first edit to it is not a Replace. Nothing in the planning knows whether a parameter is set or merely defaulted, and that knowledge is exactly what Unset and service keys depend on.

An Unset has to know whether the parameter is set, because removing something absent should write nothing. So keysToRead reads a key that any edit unsets, even when its other edits are all Replaces. In planEdits I keep a per-plan flag, `set`, seeded from a new readings.notSet list. Replace and Unset both reset the plan. Unset clears the text, marks plan.unset and clears the flag. The final pass turns an unset plan's write into wasSet. That way Replace followed by Unset on a parameter that was never set writes nothing, and on one that was set it removes it.

Append or Remove on something not set should not start from the empty value that a not-set read leaves behind. A service key that its service does not set inherits NAME from main.cf. A main.cf parameter falls back to its Postfix default. The caller knows how to fetch either one, so I give Readings a fallbacks list, and planEdits only consults it when the flag says not set. To keep the reads down, a needsFallback helper replays the edits for one key from its initial state and reports whether any list edit lands while the key is unset. applyEdits then fetches a fallback only when one is really needed. This covers Unset followed by Append inside one batch too.

For mynetworks, the default-replacement logic applies to the exact key "mynetworks" only. A service's own mynetworks is taken as written. That is a deliberate choice, and I note it in a comment so nobody "fixes" it later. Service list results need extra handling: postconf -P refuses whitespace in a value. So serviceList splits the decided text with listElements, drops empty elements, checks each element with checkServiceText, and joins them with "," alone. A Replace value on a service key is checked up front in applyEdits instead.

The compare pass changes too. A key that is not set reads as an empty string, so an edit that writes an empty text would compare equal to it and get dropped, even though writing it makes the setting explicit. The skip therefore needs wasSet as well as an equal read. Outside this file, Readings gains notSet and fallbacks, and ParameterPlan gains unset. needsFallback is declared for applyEdits to call. applyEdits reads with readSetting for service keys and for keys being unset, and it splits the writes into the -e, -X, -P and -P -X runs.

Tests should pin down these cases:
- Unset of a not-set parameter plans no write; Unset of a set one plans an unset write.
- Replace then Unset on a not-set key writes nothing.
- Append to a not-set main.cf key starts from the default, and to a not-set service key from the main.cf value of NAME.
- Unset then Append uses the fallback.
- A service list comes out comma-joined, with no blanks and no empty elements.
- A service mynetworks skips chooseMyNetworks.
- Under compare, a not-set key whose planned text is empty still writes.